Zorvane's substitutes table can contain lines it cannot read: a target it doesn't accept, or a first column that isn't a drive letter. Such a line should not cost the user the good substitutions around it. On start-up, each bad line should be reported once on stderr with the table's path and line number. A copy of the file as it was should be kept beside it. The good drives should stay usable, and the next save should write a clean table that still holds them plus any new ones.

The letters file already has this behaviour. Its test in the same suite checks that bad lines are reported once and the file is set aside before it is rewritten. The substitutes table needs the same treatment. I want a test that starts from a realistic broken table. The header is "# Zorvane substitutes 2". One good line maps S to \??\C:\srv\a. Line 3 has T pointing at a bare "\q" target, and line 4 starts with "1", which is not a letter. I probably need to look at how the platform loads this table today. My guess is that a parse error either drops the whole table or leaves the bad lines in place to be written back. Either way, the user loses drives or sees the same warning forever.

The fix should follow the letters file rather than try to repair bad lines. Guessing what "T\t\q" was meant to be would be worse than skipping it loudly. The loader keeps the good definitions and reports each bad line once, using the table path followed by ", line N:". It copies the untouched original to a file starting with "substitutes.bad-" before anything rewrites the table.

The test has to pin down several things. S resolves as DRIVE_FIXED. T never shows up in GetLogicalDrives. A later DefineDosDeviceA for U succeeds. Lines 3 and 4 are each reported exactly once, even though loading and saving both touch the table. There is exactly one aside file, and it holds the original bytes. Re-parsing the saved table with parseSubstituteTable gives no badLines and exactly S and U as definitions.